The NM object writer wants one bundled study value that holds both a copy of the header facts (record, geometry, load flags) and the decoded frames. Because of that, the frame sink copies the facts out of the study when a load begins, and callers cannot hand over facts they have already settled. I want the facts and the frames passed to composeNm as two separate arguments, with the sink keeping only frames. The written DICOM object, including its derived UIDs, must stay exactly as it is now.

Right now `CameraStudy` holds `record`, `geometry` and `flags` next to `layout`, `floatSamples`, `changes` and `samples`. `CameraSink::begin` copies the first three out of the `Study` it receives, then sizes `samples` from the layout. Every helper in the frame-composing file takes `const CameraStudy&` and reads the fields directly. `putImagePixel` uses `layout.side` for Rows and Columns and `record.pixel` for PixelSpacing. `putWindowAndDrug` and `putGating` read the record. `putPixels` reads `flags.reverseFrames` along with the frame accessors. So one struct serves two purposes: header facts the sink has no real reason to own, and frame storage it does own.

The fix is to split it. The frame part becomes its own struct, and the facts travel as the study's existing facts type. `begin` then ignores the facts entirely and only records the layout and allocates samples. `composeNm` takes the facts and the frames as two parameters. That removes the duplicated copy and the risk that the sink's snapshot drifts from the facts the caller actually means. The new comment makes one contract explicit: the facts must be settled for the source's own matrix, so `pixel` is the source's pixel size.

Inside the compose code, I don't want to give every helper two parameters. `putImagePixel`, `putGating`, `putVectors`, `putPixels`, `composeFrames`, and on the identity side `contentDigest`, `putIdentity` and `putFacts`, would all grow an extra argument that is always passed together. I'll add a small aggregate of two const references, built once in `composeNm`, so each helper keeps a single study parameter and only its field paths change (`study.facts.record`, `study.frames.layout`). Copying the facts into the frames struct would just rebuild the coupling I'm removing, and references avoid copying the sample vector. The aggregate only works while both arguments outlive it, which holds as long as it stays local to the compose call and is never stored.

The helpers' behaviour has to stay the same. The frame order in `putPixels` still reverses within each division when `reverseFrames` is set. `putRotation` still divides the arc by `layout.frames`. `putGating` still reads `passes` from the layout and the heart rate from the record. `isGated` still tests `division >= 1`. `frameCount` still multiplies passes by frames. In `contentDigest`, the hashed fields and their order must not change at all, because the series and instance UIDs derive from that digest. I'll only repoint each field to its new home.

Other call sites need updating too. The header declaring `composeFrames` takes the new study type. `CameraSink` renames its member to the frames and drops the `Study` dependency in `begin`. `begin`'s 64/128 square check moves to the shared `convertibleMatrix` rule, which `readBufferBytes` uses as well. That rule probably means the same thing, square 64 or 128, but I need to check that before relying on it. Whatever currently calls `composeNm` with a `CameraStudy`, probably the converter and the tests, has to pass the facts and the sink's frames separately. `putFacts`' thickness call now has to take geometry and flags from the facts.

For tests, the core check is that a fixed source converts to the same object as before: same UIDs from `contentDigest`, same PixelSpacing built from `record.pixel`, same Rows and Columns, same pixel bytes with and without `reverseFrames`, and same gated vectors and ImageType for division values of 0 and at least 1. I'd also check that `begin` still refuses a non-convertible side or too many slots with NotSupported, and that a float source still gets its DerivationDescription.